A root run still inherits too much from whoever started it. An interval timer armed by the caller survives exec and can kill us mid-run or after the switch to root. A root change also keeps the caller's memory policy, its transparent-huge-page setting and its session keyring. Every run, even a plain query, has its file-size limit forced up. The header should describe the state each run and each change actually gets, and the tool must still build against glibc 2.31.

Today resetProcessState opens descriptors 0-2, closes the rest, resets signals, tightens the umask, cleans the environment, lifts RLIMIT_FSIZE to infinity and leaves the working directory. That last limit change means a query or listing does not really keep the caller's limits, which the setChangeLimits comment has to admit with an aside. I want limits to belong only to the change path. I plan to take the file-size lift out of the reset, drop the aside, and probably let setChangeLimits' fixed table cover fsize. I still need to confirm that table has an fsize entry. Anything resetProcessState deliberately leaves alone should be explained in doc/process-state.md, and the header will point there.

Interval timers (ITIMER_REAL, VIRTUAL, PROF) outlive exec, while POSIX timers do not. So disarming them goes first in resetProcessState, before any other work that a SIGALRM could cut short. For a change, setChangeProcessState also resets the memory policy to the default and re-allows transparent huge pages, next to the scheduling state it already resets. The keyring is different: it only makes sense once we are root. So changeX calls a new step right after becomeSuperuser that gives the process root's session keyring. Without root's effective id, that step does nothing. separately, close_range needs a raw syscall, because glibc 2.31 has no wrapper for it.

The recording configurator should report mempolicy, thp_disable, the session keyring's owner and name, and each hard limit. It also needs a "sleep N" behaviour. Tests should pin down that an ITIMER_REAL armed before launch no longer ends a sleeping run. They should also check that a query keeps the caller's fsize limit, and that a root change sees the default policy, thp_disable 0 and a keyring owned by uid 0.